The application model class has grown too large. Besides the plan and its operations, it holds the selection and every helper that works on it: picking one thing or another app's thing, reading the selection in board order, finding the primary pick, and finding the row that takes over when things leave. It also keeps store, bus and other handles as loose members. The selection should be its own part of the model, like the settings, clipboard and lists already are, with no change in behaviour. Separately, marking several things at once should count as one change and one undo step, not one per thing.

Today the operations file does two jobs. It carries out the user's operations: add, mark, repeat, remind, move, delete, push to next week and send to the lists. It also holds the selection machinery those operations use. That machinery is select and selectExternal, orderedSelection, selectedIDs and primarySelection, and neighbour and neighbourAfterDeleting, which pick the row that takes over from a leaving thing. Between them these read or set d_->selection and d_->selectionAnchor and read the planner. The header already gives settings, other apps, focus mode, notes, clipboard, lists, drag and search their own class behind an accessor. Selection is the clear holdout, and it is why the header pulls in QSet and other includes it otherwise would not need.

I want selection to follow the same pattern: its own class, created in the constructor next to the other parts and reached through selection(). At the call sites, select becomes selection().select, selectExternal becomes selection().selectExternal, and clearSelection becomes selection().clear. setSelection and setSelectionAnchor become setIDs and setAnchor, selectedIDs becomes orderedIDs, and primarySelection becomes primary. The neighbour helpers move with them. I could instead leave them as private model functions and only group them in one section. But then the model keeps the selection's whole surface, and the section comment in the header would be describing something that is not really separate. The state stays in d_ for now, so the new class reads through the model, the way the other parts probably already do.

While I am here I will finish moving the remaining loose members into State. Those are store_, familyStore_, defaults_, focus_, bus_ and the transitions pointer. State then needs a constructor that takes the folder, the clock, the family store, the defaults and the bus. The clock lambda captures this and calls now. That is fine as long as nothing calls it during construction; it is only used later for conflict copies. Private helpers such as now, visibleDays, loadWeeksOf, readPlanFiles, setPlanner and patchSnapshots become static functions in Steps that take the model, so the sync code and the operations call them the same way. transitions() can no longer be inline, so it goes to the source file.

The behaviour must stay exactly the same, and the order of steps matters. deleteThing still finds the neighbour before it removes the thing, drops the deleted id from the set and clears the anchor if it pointed there. If the set is then empty and a neighbour exists, it selects that neighbour. deleteSelection still works out neighbourAfterDeleting over the ordered ids before the commit. notThisWeek and sendToEventually still pick a neighbour only when exactly one id is given. placeForNew still falls back through the primary selection's place.

For several marks at once I add a setMark overload that takes a list of ids. It opens one Transition and makes one commit that updates each id in turn, so views get one notice and undo gets one step. I still need to check two cases: what plan.update does for an id that no longer exists, and whether commit with nothing changed pushes an empty undo step when the list is empty.

The header loses includes such as result.h, sharedthing.h, todayrow.h, QDBusConnection, QMap, QPointer and QSet. Any file that relied on getting them through the header needs its own includes, so the build has to be checked across the project. Tests should pin down that deleting one or several things selects the same neighbour as before, that the anchor is cleared when its thing goes, and that choosing another app's thing clears our selection. For the new overload, marking several ids should give one transition and one undo that restores every mark together.